The board's per-device configuration type is called DeviceSpec, and the monitor service entries are called ServiceSpec. "Spec" reads like a read-only description, but these values are the editable setup a profile assembles for each device and service. I want them named DeviceSetup and ServiceSetup everywhere, including the test profile helpers and the built-in profiles, with no behaviour change. Anyone who builds a profile in code must then use those names.

This test's testProfile() builds a Profile named "test" at ppiBase 0x80. It holds active-low LEDs, switches with an initial value of 0xA5, a stepper on mask 0xF0 with four steps per turn, two active-low digits with a custom segment order, a traffic device with red, amber and green lights, a DAC and an ADC. Each one comes from DeviceSpec::on, and all but the DAC and ADC then have fields set directly. Once the board type is renamed, this helper stops compiling. The fix is purely a rename: the factory's signature and the field names (activeLow, initial, mask, stepsPerTurn, count, segments, lights) stay the same, so every assertion that reads this profile should still hold. I could leave an alias from the old name to the new one, but two names for one type is the confusion I'm trying to remove. So I'm updating every caller instead: the lab profile, the DAC bench helper, the device face widget (whose member becomes setup_ and whose view now points through setup), and the TOML loader, which also uses ServiceSetup from serviceAt.

While I'm in the loader, I'm folding the stepper "bits" check into one condition. It needs exactly four set bits in one contiguous run, and I'm counting them with std::bitset rather than the compiler builtin. The error text stays the same. A test should confirm that 0x0F, 0xF0 and 0x3C are still accepted and that a gapped mask like 0x33 or a run of three or five bits is refused. The rest of the suite should simply build and pass as before.